Showing the first frame is slowed by reading the font configuration. That configuration is some fifty small files, and all of them are read before anything is drawn. For each file we read the text through a stream, strip comments in a way that copies the text again and again, and then scan the text once for every element name we care about. That work should cost less. The result must stay exactly the same: the same kept elements in the same order, includes followed the same way, and missing files still adding nothing.

Today `ReadFile` opens each file with an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. It passes that string to `WithoutComments`, which removes every `<!-- ... -->` with `erase`. After that it calls `Elements` once each for "dir", "cachedir" and "selectfont", appending each element's full text to `folders_`, and once more for "include" to recurse. Each `erase` shifts the rest of the string, so a file with many comments gets copied many times. Each `Elements` call walks the whole text and builds its open and close tags as new strings. With roughly fifty files read before the first frame, these costs add up to real start-up time.

I'll read each file with a plain `open`, `fstat` and a `read` loop into one string. The string is sized from `st_size` when the size is known and doubled from 4096 when it is not or when the file turns out longer. The loop retries on `EINTR` and stops at end of file or on any other error. A failed `open` returns nothing, and the caller keeps treating that as "adds nothing", just as a failed `ifstream` did. A directory path probably behaves as before: the open succeeds, the read fails, and the text is empty. I'd rather do this than tune the stream, because the goal is one read per file, and the stream's extra layering is part of the cost.

`WithoutComments` will take a `string_view` and build its output in a single forward pass, appending the text between comments. An unterminated comment still drops everything after its opener, as the old `npos` erase did. I'll search for the closer starting after the four-character opener. That means `<!-->` no longer counts as an empty comment, which is the correct XML reading, but it is a small difference to keep in mind.

`Elements` becomes a template over a fixed array of names and returns one vector per name from a single scan over '<' positions. A name counts only when a delimiter follows it: `>`, a space, a tab, a newline or a carriage return. This keeps the old rule that a longer name starting the same way does not match. Self-closing tags and tags with no closing tag are skipped from `gt`, as before. The caller walks the dir, cachedir and selectfont results in that order, so `folders_` gets the same order as the three separate scans produced, and the includes are handled afterwards as now. One thing differs. After a match the scan jumps past the whole element, so a matching element nested inside another matched element's body is no longer found. The old per-name scans would have found it. I'd expect fontconfig files never to nest these four elements, but that deserves a look against real configurations.

The `<fstream>` and `<iterator>` headers can go. The POSIX headers, `<array>` and `<cerrno>` are needed instead. `Element`, `IncludePath` and `ReadPath` keep their shapes.

Tests should pin down these cases:
- The exact `folders_` text for a file that mixes the three kept kinds, with the old grouped order.
- Comments removed, including one left unterminated.
- A name like `<directory>` not taken as `dir`.
- Self-closing and unclosed elements skipped.
- Includes still followed, with the depth limit still returning false.
- A missing file adding nothing.
- A file whose contents are longer than a zero or stale `st_size` still read in full.